The dock-bar geometry code, its painting code, its header and its tests are laid out in a style that differs from the rest of the project. Function bodies open their brace on the signature line, case labels are indented inside switch, short if statements sit on one line, and trailing comments have two spaces before them. Please bring these files in line with the project's usual C++ layout so that diffs stay clean and the formatter stops flagging them. Nothing about how the bars behave, lay out or hit-test should change.

The geometry file holds the pure helpers behind the dock bar: DockSideOf and DockBarIdOf map between dock bar ids and the DockSide enum, and CalcNonClient works out the client and sizing-edge rectangles per side. CalcGripper, HitTestDocked, CenterPoint, TrackerStartRect, MoveTracker, ResizedExtent, InitialSizesFor and FixedLayout handle the gripper, hit-testing, the resize tracker and fixed sizes. The logic is correct and the tests cover it. The problem is only layout. Opening braces sit on the signature line, case labels are indented one level inside each switch, guards like "if (side == DockSide::Floating) return layout;" share a line with their body, and the closing namespace comments have two spaces before the slashes.

The house style I am aligning to is different in a consistent way. Free function definitions put the opening brace on its own line. Case labels line up with the switch keyword, and their statements are indented one level. An if body always goes on its own line, even when it is a bare return. Trailing comments get a single space before the slashes. One-liner helpers such as Edges and IsHorizontal also get expanded into full bodies with the brace on the next line.

I want to do this with the project's formatter rather than by hand. Hand edits would drift again the next time someone touches the file, and the same rules need to apply across the header, the painting file and the tests in one pass. The formatter probably also accounts for other small shifts. In the header, the aligned comments on BarMetrics fields move left by one column. In the painting code, two long drawLine calls in DrawCaptionButton get wrapped with their arguments aligned. Short inline member functions inside a class body, like minimumSizeHint in the Part class, appear to stay on one line, so that rule seems to apply to free functions only. I still need to look at the formatter configuration to confirm it produces exactly this and does not also rewrap things I don't expect.

The main edge case is not changing behaviour by accident. Each switch keeps all of its labels, including the default in DockSideOf and the Floating break in DockBarIdOf and ResizedExtent, so fallthrough and return paths stay the same. The std::max(std::min(size, upper), minimum) clamp in ResizedExtent is untouched. So are the hard-coded gripper rectangles in CalcGripper and the kStretchLength and "+ 4" arithmetic in FixedLayout. The multi-line FixedLayout signature keeps its continuation alignment; only the brace moves.

Beyond this file, the header for the geometry declarations and the bar widget's painting and hit-testing code need the same treatment. So does the geometry test file, where TEST macros get their braces on new lines and trailing comments are normalised. Some aligned comments in the tests keep two spaces, probably because the formatter aligns consecutive trailing comments, so I should not force those by hand. Anything else in the project that was not yet run through the formatter probably deserves a look, but I'll keep this pass to these files.

No new test is needed because nothing behavioural changes. What matters is that the existing geometry tests still compile and pass unchanged in substance. That covers NonClientLayoutPerSide, GripperAndCaptionButtons, HitCodes, TrackerFollowsThePointerAlongTheAxis and the rest, and they pin down the exact rectangles, hit codes and tracker positions. If any expected value had to be touched to make them pass, that would mean the reformat altered logic, and I would back it out.